The source uses two-space indentation, access specifiers indented by one space, and opening braces on the same line as function signatures. This clashes with the style wanted for the project. Reformat everything to four-space indentation, flush-left access specifiers and function braces on their own line, without changing behaviour, so new code and old code read the same.

The PlatformServices struct groups the shared pointers to every platform interface: drives, memory, profiles, registry, hotkeys, paths, locale, shell, and the notifyArea that goes to the tray icon. Its members are indented two spaces, like the rest of the code. The problem here is only the layout. The field order, the types and the comment about notifyArea all stay as they are. Keeping the order intact matters because callers that use aggregate initialisation depend on it.

I re-indent this struct together with the other headers and sources: the interface classes, MemoryStatus, MeterRow, the Win32 memory reader and the default notify-area slot. That way no file is left in the old style. A project-wide formatter config is the natural way to do it, and it probably needs a check that it doesn't reflow comments or wrapped parameter lists in ways that change their meaning. Nothing here changes behaviour, so no new test is needed. The existing build and tests just have to pass unchanged.